The source tree is not formatted consistently. Include blocks are out of alphabetical order, some switch statements put each case and its return on one line, and line wrapping differs from file to file. We want every file to follow one uniform clang-format style, so that reviews show only real changes and formatting stops producing noise. Behaviour must not change.

In this file the project includes list "presentation/SizeText.h" ahead of the "platform/" headers, which breaks alphabetical order. The kindText switch over FileKind also puts each case label and its return on the same line. Other files have the same problems: kindOf uses one-line cases, a test file lists its app/ and presentation/ includes out of order and includes "views/EntryModel.h" twice, and several long expressions wrap in different ways. I will apply the formatter across the whole tree rather than fixing this one file by hand, because a hand fix would drift again.

Here that means sorting the quoted includes so "presentation/SizeText.h" comes after the "platform/" headers, and putting every case label on its own line with the return indented below it. The FileKind::Other case still breaks out, so the function still falls through to "其他". The mapping from kind to string must stay identical. The existing tests, for example the properties dialog test that expects "文件夹", should pass unchanged. That confirms nothing but whitespace and include order moved.